The custom-protocol CAN control window (CAN自定义协议控制) only shows the drive's current, speed and position as single numbers that refresh once a second. There is no way to see how they change over time or to inspect a step response. Users want a scope (曲线 / Scope) reachable from this window that plots that drive's channels against time. Opening it must not disturb the window's layout or its link check.

Today the header declares `thread()` as the 1000 ms status poll slot. It reads the current as the link check, then speed, position and error code, and writes each into a label. `cut()` stops `status_timer`. A scope window class exists that takes poll samples and can sample fast through hooks, so this window needs a way to own one. I am giving control_CAN a `QPointer<scope::ScopeWindow>`, because the user may close the scope and a guarded pointer goes null instead of dangling. An `open_scope()` slot creates it on first use, and a `scope_window()` accessor returns null until then. I forward-declare `scope::ScopeWindow` rather than include its header, to keep the header light.

The scope's fast sampling reads the drive itself, so the poll must step aside. Its `pause_poll` hook will call a private `pause_status_poll(bool)` that sets `scope_paused_poll_`. `thread()` then returns early while the flag is set. I am keeping the timer running instead of stopping it, which probably makes resuming simple. A test should confirm that no poll reads happen while paused. It should also confirm that `cut()` turns fast sampling off, and that a missing reply reaches the scope as NaN.